A run's inner loops spend too much time reading and storing numeric variables. Every access goes through the small element accessors on the variable record, and the compiler does not reliably inline them into the hot paths. Hot loops that read and store numbers should cost no more than a direct word access, because run speed depends on it.

The record's accessors (integerAt, floatAt, numberAt and setNumberAt) are one-liners. integerAt and floatAt bit_cast a word, numberAt picks between them on the type, and setNumberAt stores either the truncated integer or the float bits. The inline evalNumber and storeNumber fast paths currently call numberAt(0) and setNumberAt(0, …) after checking the array kinds and isNumeric. Whether those calls really vanish is left to the optimiser's heuristics. When it declines, the loop pays for a call plus the type branch on every operand.

I will mark all four accessors with gnu::always_inline and add a comment explaining why. Rewriting them is not needed. Their behaviour stays exactly the same: the same truncation toward zero for Integer targets and the same bit_cast reads. Alongside this, the operand cache gains a pointer to a numeric scalar's element, so the fast path skips the record entirely. The attribute still helps the remaining paths that go through the record. Tests should pin down end values after a run, such as an Integer total and a Float value, to make sure nothing about conversion has changed.